The stock correction dialog mishandles counts and numbers. A stored count longer than the ten characters the count box accepts from the keyboard, such as 123456.7891, is probably cut short when the dialog opens, so pressing OK without touching it may write a wrong count and a log row. Numbers MONEY cannot hold exactly, like an 18-digit ID number or 0.00001, are not refused the way other forms refuse them. Bad input should get the usual "库存数量 不是有效的数字，请重新录入！" information message, and an unchanged save should write nothing.

Today a text in the correction dialog's count box that is not a number, such as "1.2.3", "5-" or "--", is refused with an error-kind box that repeats the bad text. Nothing is written and the dialog stays open. That looks like a parse failure reaching the generic error path. The master data and purchase forms are moving to one rule: a value MONEY cannot keep exactly is refused at save with an information message naming the field. The correction dialog should follow that rule.

The count box, TfrmKC_M's Edit3, limits typing to ten characters. My guess is that the stored count is loaded with a plain setText, and QLineEdit cuts text at its maxLength. Then 123456.7891 shows as 123456.789, and an untouched OK sees a difference of 0.0001. That would write an update and a SCL_List row nobody asked for. The keyboard limit should stay as it is. Only the loaded value must survive whole, so the fix goes where the box is filled, not in a looser limit. After that, an unchanged save has to compare the whole value against the stored one and do nothing when they match.

For validation I want the shared MONEY check that the other forms use, not a local parse. It has to refuse too many digits and more than four decimals, and it must say "库存数量 不是有效的数字，请重新录入！" as an Information box. The dialog then stays open for another value. I still need to check that the failure-while-logging path keeps its own error box and leaves nothing written. The existing trigger-based check of that case should pass unchanged.

Some edge cases. "110101199003077777" parses as a number but is far beyond MONEY. "0.00001" is small but has five decimals. Both are cases where a silent rounding would be worse than a refusal. The unchanged save must also skip the update entirely, not write back the same value. A test can enforce that with a trigger that aborts any update on UCL_KC.

In the test I set up 123456.7891 through mySaveKC_CL and check that the report column shows it whole. I add the abort-on-update trigger, open the dialog from the M1 action, capture Edit3's text, and accept. The checks are that the text was whole, the dialog closed, no message box appeared, the stored count is unchanged and SCL_List is empty. The bad-number loop gains the two new cases. It expects exactly one Information box with the fixed message and, after the loop, no log rows. The comment on that test should mention numbers MONEY cannot keep.